`hdiutil create` accepts any `-size` and only fails later, or writes an image, when the volume is larger than the disk-image size limit the rest of the tool enforces. Such sizes should be rejected at once, with an error that names the `-size` value the user gave.

Right now createImage parses `-size` with parseSize and rounds it up to whole 4 KiB allocation blocks. After that it goes straight on to `-fs` handling and building the volume. It never compares the result with the disk-size ceiling. The UDIF side now has checkDiskSectors, which compares a sector count against kMaxDiskSectors and reports the size in GiB against a 2 TiB limit. The UDIF writer's checkLayout also calls it. A create that skips this check probably gets much further before it fails, or it builds an image the writer will refuse.

I'll call checkDiskSectors on volumeBytes divided by kSectorSize, right after the rounding. That way the limit is tested on the size actually used, not the raw input. I'll wrap any failure with failWithin under a "-size <value>: " prefix so the message points to the argument the user typed. I want to reuse the shared check rather than write a second byte limit in this command, so the bound and the wording stay in one place.

Tests should pin three things: a size exactly at the limit is accepted, anything that rounds up past it fails with an unsupported error, and the message carries the `-size` prefix.